In the test that programs eight adapters behind a hub, pulling adapter 1-1.3 a fixed 100 ms after its transfer starts is timing-dependent. On a fast or slow host the pull can land before the transfer is under way or after it ends. The unplug should reliably happen mid-transfer, so the test exercises a disconnect during a transfer every time.

Right now the per-line callback records the time when a line starting with "1-1.3 (" and containing "Odesílám" comes through. The idle callback then unplugs Line(3) as "a3" once 100ms have passed since that point. Wall-clock delay says nothing about how far the transfer has got. Depending on host speed and how the other seven lines are scheduled, the unplug may land too early or after the board has finished. I'd rather key the pull on data progress. When the "Odesílám" line appears for 1-1.3, and only if pull is set, I ask Line(3) to stop feeding after 2048 more bytes than it has already taken. The idle callback then unplugs once Line(3) reports Held().

That needs HoldAfter, Taken and Held on the ClassSet line fake. I still need to check how they behave there. Holding must stall that one line without stalling the others. The begun timestamp goes away, but start stays for the overall timing check. The test should pin down that 1-1.3 is always interrupted mid-transfer while the other adapters finish.